The line locator keeps a request's excerpt and line-end choices, and the text-after record, in separate parallel pieces, and the walk gets them the same way. Each place then repeats what one record should say. Both should describe them once, with behaviour unchanged.

Today LineLocator keeps its private Request struct plus three loose members for the text-after ask: an optional index and the offset and reach next to it. The walk in the implementation defines its own TextAfter struct and takes excerpt and to_line_end as two vectors of bool. The free Run also takes spans separately from those vectors. So every consumer rebuilds parallel arrays from what is already one record. I will make Request and a new TextAfter public in LineLocator. Walk can then alias them and hold a single reference to the requests. AddTextAfter stores one TextAfter and returns its request index. Start's keeps_window_ check becomes any_of over request.excerpt.

The Run member template stays private. Only the two structs move into the public section. Behaviour must not change: a text-after request is still pushed with an empty span and both flags false, so the walk places it itself. Places are still sized by the request count. The existing locator and config-check tests should pass unchanged and pin this down, especially the excerpt, to_line_end and trailing-text placements.